In the audio settings round-trip fuzzer, the local `text` holds what the first load saved to `once`, but its name does not say so. The comparisons against `validated` and `again` should read plainly as checks on saved output, so later failures are easier to follow.

At the end of the fuzz entry point, a fresh `CAudioSettings` loads `once` and saves to `again`. The code then reads `once` into a string called `text`. It compares that string with the text of `validated` and of `again`, prints both versions to stderr if either differs, and then checks both equalities. The name `text` is generic. Every file read here is text, so it does not say which one this string is. Calling it `saved` makes clear that the reference point is the first save's output.

This is only a rename. The reads, the fprintf format with its "loaded:" and "reloaded:" labels, and the two CHECK calls keep the same meaning and order. I considered also relabelling the stderr message, but "loaded" still fits, since `once` is the save made from the first load. Nothing outside this function uses the local. The fuzzer should simply still build and flag the same mismatches as before.